Lookups on the server, such as NextFreeID and LastPathes, and the preview all run on the window's thread. A slow login freezes the window. Database work should move to its own thread so the window stays responsive. Any lookup called from the wrong thread should fail loudly instead of quietly running there.

Today NextFreeID and LastPathes in Lookups go straight through firstRow to the shared connection, with no check on which thread called them. The main form used to run lookups inside whileServerWork, which let the window's events run while a login went on. Now the form posts the work to a dedicated database thread and gets replies back on the window thread. That only holds if nothing still calls the driver from the window. A wrong call should die at the entry point rather than race on the connection, so each lookup asserts it is on the database thread, the same way RangeRows::Count and Preview::Make do. The assert goes first in each function, before any query text is built.

Every caller of these lookups probably needs a look, so that each one goes through the thread rather than calling directly. The database-thread test should cover this. A copy of the test process calls NextFreeID off the thread, and the test checks that the copy aborts instead of reaching "the call went through".